The file-system parsers reach into the deep scan's hit table themselves: they work out the chunk buckets and walk them to find the hits in a sector range. They should be able to read the hits starting in a range without knowing how the table is laid out.

Today BuildClusterTypeMap shifts the data-area start d0 and the volume end by kChunkShift to get bucket bounds. It clamps the upper bound to ScanHitTable.buckets.size(), skips empty buckets, and filters each hit to start within [d0, last]. So the parser depends on the carving code's bucket layout and its headers. I want that walk to live in the hit table, next to FindHitByStart. The table gets a call that takes a closed range and a std::function visitor, and hands each hit over in bucket order. A callback keeps the buckets private, where exposing an iterator would not. The parser side then becomes a short lambda that only does the cluster arithmetic. The parser reaches it through a thin wrapper, VisitDeepScanHits, whose header needs to be included there.

The bounds need care. A last of UINT64_MAX, or a range past the table's end, must stop at the final bucket, so the loop also checks b < size. Missing buckets are skipped. Both ends of the range are inclusive, even across a bucket edge. A range with first above last must visit nothing. The per-hit filter handles that when both ends fall in one bucket. The test should pin exactly these cases against hits placed in bucket 0, bucket 1 and bucket 10.